Two problems show up when running SQL in a work tab while the result grid is editable. First, starting a new statement while a grid record is half edited throws away what was typed. The pending edit should be written first, and if writing it fails, the run should not start. Second, when the user cancels a statement before it has run, nothing is accounted for. A cancelled run should be treated like a cancelled fetch: zero rows, the time marked as cancelled, and the statement kept in history. A message box should appear only when the provider reports something beyond the cancel itself.

Today ExecuteSql refuses to run while m_busy is set and then goes straight on: it resets the status fields and starts the query. Any record open for editing in the grid belongs to the result that is about to be replaced, so the user's typing is silently lost. I want the pending record posted before anything else. I call PostGridEdits right after the busy check. If the post throws, the exception stops the run before the status bar or query is touched, and the record keeps its values so the user can fix them. Posting, rather than cancelling, matches what a grid does when the focus leaves a row. The model's post and cancel plumbing probably needs a look to make sure PostGridEdits reaches it.

In the catch block, the current code turns a TDataError that arrives while m_cancelRequested is set into TAbort. That stays silent, but the record count is never reset and the statement never reaches the history, unlike a fetch that is stopped later. I branch on the cast to TDataError together with m_cancelRequested. I call ShowRecordCount(0, AccessNone), which I expect marks the time as cancelled, and AddHistory(0, Qry->SqlText()). After that I decide how loud to be. A TCancelledError, or SQLSTATE 57014 (the standard cancel) or HY008 (its ODBC form), is the cancel itself and becomes TAbort. Any other provider error during a cancel is shown as TError, with a prefix saying the query was aborted, because that error may matter.

Tests should cover three cases. A failing post must leave the status fields untouched and must not run the query. A cancel with each of the three signals must yield silence, zero rows, and a history entry. An unrelated SQL state during a cancel must produce the prefixed message.